Modern output hard-codes the menu's class names, such as mainmenuicondata and the .brindlenav selector, and writes global, unscoped rules. These can clash with the host page, and the host's element rules can override them. The designer wants to choose the menu's class name. All Modern names and rules should follow that choice and stay scoped to the menu.

Right now the header only declares menuScriptText() as a const QString& with no parameters. The script inside it looks for ".brindlenav" and toggles bare "open"/"closed" classes. The Modern templates also use the Classic names mainmenuicondata and submenuicondata and bare icon classes. Nothing can change with the options, so two menus, or a host stylesheet that uses the same words, run into each other. I want one place that derives the names from OutputOptions. Classic keeps its globals through the struct's defaults. Modern gets name-link, name-sublink, a name- icon prefix and a ".name-nav " scope placed before every selector. Those are more specific than a host's element rules.

The Modern texts are written with a token word, brindlenav, where the name goes. So the script has to return a fresh QString for the given class name, not a static reference. It gains the class name as a parameter, which defaults to the default name. Callers of menuScriptText still need a look. Saving and reading the options must write className only when it differs from the default. Reading has to refuse names a page can't carry, such as a leading digit, a space, an empty string or quotes. Tests should check the scoped CSS and the renamed links for both the default name and a custom one.